Paragraphs of Arabic or Hebrew text cannot be marked as right-to-left in the text formatting settings today. Such a paragraph is laid out and exported as if it read left to right: the first-line indent lands on the wrong edge, and tab positions are taken from the wrong side. The paragraph formatting needs to record the reading direction, so that output keeps its direction and mirrored layout.

TvlTextFormatting holds the lengths (space before, indents), Alignment, Border, UseLineSpacing and LineSpacingAtLeast. Its Assign copies all of these and keeps NativeFactor. Nothing in it says which way a paragraph reads. The formatter is learning to detect right-to-left paragraphs, mirror their alignment, and write bidi runs. The formatter paragraph will carry a RightToLeft flag, and the writer will get SetTextDirection. So this persistent settings class needs the same flag, or the direction is lost between layout and output.

I'm adding a plain bool, FRightToLeft, defaulting to false, with a getter and setter beside LineSpacingAtLeast. It is not measured in pixels, so unlike the lengths it is not scaled by FNativeFactor. Left and right indents keep meaning the page's left and right, not start and end; only the first-line indent and tabs are read from the right. That keeps existing values valid, though the RTF tests expect \li and \ri swapped, at the paragraph's start and end. The one real follow-up is Assign: it must copy RightToLeft too, and I'm updating its comment to say so. A test should check that Assign carries the flag and that a new object starts left to right.